The matrix model now writes a row only once it has read that row from the unit: input, output, headphone mix, balance and position rows that were never reported stay unwritten. The page tests drive the pages and check the PARAM writes that reach the fake unit, so most of those writes no longer go out. The page tests need a simple way to make the matrix's rows count as reported by the unit without changing the model's values. They should also be able to hold back chosen rows, so they can check that pages leave unread rows alone.

The page fixture already has a helper that cycles the audio settings through StateUnknown to StateReady, and another that lists the PARAM writes of a key. The matrix model now keeps a known flag per input, output, mix, balance and position row (knownFlag), and applyDefaults clears them, since the defaults are not the unit's. So a page test that edits a cell and expects a write sees nothing. I could seed the fake with every row and restart the matrix, as the matrix's own tests do in startReady. But a page test has often shaped the model first, and a re-read would overwrite that. I prefer to hand the matrix its own rows through applyParams. That marks them known and leaves the values as they are.

Each row has to be encoded in the form the parser accepts. For each input row that is the word as four uppercase hex digits, a comma, and the name taken byte for byte as Latin-1, so names like "Caf\xE9" survive. Output rows cover indices 10 to 14, each as two digits. A mix row holds one byte for each input that isMixInput accepts for the headphone; the meaning of its third argument, 24, is unclear to me, but it is probably the highest input. The balance row holds the bytes of inputs 12, 13, 19, 20, 21 and 24, and the position row holds the audioConfig bytes. The word keys matrix_opt, matrix_mgn and matrix_vol probably need no known flag, but I should confirm that. An optional set of keys lets a test leave chosen rows unknown. The fixture will need map, set and string.

A test using this should show two things. After the rows are reported, a page's edit writes exactly the expected row. A key left out of the report gets no write at all.